When a screen report cannot get its temporary file, the run still goes ahead with the last name it tried, so the output lands wherever that uncreatable name leads instead of on screen. The user should be told plainly why there is no temporary file and the report should stop. The printer-spool and temporary-report paths also make unique files in two separate ways, and they should behave the same.

Two near-identical loops make unique empty files today. The anonymous-namespace newSpoolName draws "$P" plus a number in 100000..999999 plus ".PRN", opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST or EINTR up to kSpoolNameTries, and returns "" on failure. createTemporaryReport does the same with "$T"/".TMP", mode 0600 and O_NOCTTY, but on failure it returns the last attempted name. That is the real fault: chooseDestination assigns it to REPORT_DEVICE and marks it ownFile, so a screen report quietly goes somewhere else. Each loop also keeps its own static mt19937.

I want one helper, createUniqueFile(prefix, suffix, why), in platform/unique_file.h, returning "" and a reason on failure. printerSpool keeps its existing rule of caching only non-empty names, so a later call retries. createTemporaryReport becomes a thin wrapper with an optional why pointer, and chooseDestination shows "No temporary file for the screen report: " plus the reason, beeps, waits for a key, and returns false. I still need to decide which mode and flags the helper uses, since the two callers differ (0666 versus 0600, O_NOCTTY), and check whether any other caller relies on the old non-empty failure return. Tests should cover a fresh empty file with the right prefix and suffix, a name that already exists or is a link never being reused, and an unwritable directory giving "" with a non-empty reason.